Cutting a cell's boundary word at a passage currently removes the element and then rotates the whole list so the word continues from the following passage. For a long cell whose superfluous vertices are removed one by one from the middle, each cut rewrites the entire word twice, in both the edge list and the direction list. Cuts should leave exactly the same lists as today. On long lists they should cost in proportion to the shorter side of the cut, not the whole word.

Today `TCell::CutAtPassage` calls `RemoveAt(i)` on `boundaryEdges` and `directions`, then `RotateLeft(i % rest)`. At the first passage a long list only advances its front, and at the last the rotation is by 0, so both ends are cheap. A cut in the middle, though, shifts the tail down and then rotates everything. The block already has free slots at the front (`front`) and often spare capacity after the count. So the cheaper move is to fuse removal and rotation in one `TObjectList` operation. It relocates only one stretch: either copy the head (the elements before `i`) past the end and start the list at `i+1`, or copy the tail in front of the head. I prefer whichever is shorter, but only if it fits, and only when `n > kFrontRemovalFromCount`, the same long-list rule `RemoveAt` uses. Otherwise I fall back to shift plus `std::rotate` by `i % (n-1)`.

The edge cases are these. Position 0 gives a head of zero, and the last position gives a tail of zero, so on a long list neither moves anything. A list of one element must skip the rotate. Out-of-range or negative positions return 0. Every vacated slot, before `front` and past the count, must be zeroed. The `front` and `capacity` fields must stay consistent in both branches, and the removed element drops its reference in mode 0. Then `CutAtPassage` calls the new function and drops its own rotation. The test should check the result against `RemoveAt` plus `RotateLeft` over random positions and lengths on both sides of the threshold, with occasional appends. It should also check that the unused slots stay null and that reference counts return to one.